The app has no place catalogue yet. Users cannot browse or search Yaoundé destinations, filter them by price or distance from their position, keep a copy for offline use, get recommendations, or see place photos loaded from the network. We want all of this so the app is usable beyond sign-in and settings.

Today the shared constants header holds currency rates and form limits, and nothing else. The new catalogue store, the filters sheet state, the location lookup and a network image provider registered on the QML engine all need fixed values. These are the offline cache keys, a recommendation count of 10, a fallback point at the centre of Yaoundé (3.848, 11.5021) for places with no coordinates, the price slider ceiling of 50000 with a default radius of 5 km, an 8 s position timeout, and image cache and retry settings. I put them next to the existing constants instead of scattering literals through each class. That way the tests can clear the exact settings keys, and the filters state can compare against the same slider maximum it clamps to.

The cache keys carry a "_v1" suffix so the stored format can change later without reading old data. The chrono literals rely on std::chrono and its literal operators being available in this header, which still needs a look. Tests should check that an unfiltered search fills the offline copy, that a category-only search leaves it empty, and that prices are clamped to the slider maximum.